Listen mode of velc (`-l`) ignores Ctrl-C. SIGINT only wakes its wait, and the only way to stop a listener is SIGTERM or losing the events connection. Every other mode ends on Ctrl-C with status 130, so a user who starts a listener in a terminal and presses Ctrl-C sees nothing happen. Listen mode should follow the same convention: Ctrl-C ends it with 130, and SIGTERM still ends it cleanly with 0. Events already printed must stay intact in both cases. The end-to-end test should check both ways of stopping a listener.

Today `listen_mode` installs an empty SIGINT handler. Its only job is to make the blocking `::poll(&p, 1, -1)` return with EINTR, and the loop then just continues. SIGTERM sets `g_terminate`, which ends the loop, and the function returns 0. The header comment says this openly: "SIGINT is ignored". The end-to-end test `EventMode.RelayedToAListenerOfTheGroup` locks in that behaviour. It sends SIGINT, waits 100 ms, sends SIGTERM, and expects status 0. So a Ctrl-C really does nothing, which is inconsistent with the other modes.

The rest of the client already has an interrupt mechanism. That is why `Connection::wait_socket` checks `g_interrupt_requested` and polls in `kInterruptSliceMs` slices. Rather than handling SIGINT by hand as I do for SIGTERM, I'll reuse that path. I'll scope a `k::InterruptScope` over the listen loop and replace the indefinite poll with `k::poll_unless_interrupted`. Then I'll call `k::interrupt_check()` right after it, so that a pending Ctrl-C throws `k::Interrupted`, which main probably turns into exit status 130 as it does for other modes. That needs confirming in main. Throwing instead of setting a flag means listen mode needs no special exit path and gets exactly the same status as everything else. The empty `on_sigint` handler goes away. SIGTERM keeps its own handler and the return of 0. After a poll that wasn't interrupted, the existing EINTR handling stays as it is. The header comment on `listen_mode` has to be rewritten to describe both endings.

One edge case is the order of events: the interrupt check has to come before the `r < 0` branch. Otherwise an EINTR caused by Ctrl-C would just `continue` and the interrupt might never be noticed. Another is buffered messages. The loop only polls when nothing is buffered, so a Ctrl-C that arrives during a burst is seen at the next poll. That is acceptable. Output already written has to survive, so the test must compare the whole output file after the signal.

For the test, I'll turn the single scenario into a loop over two cases: SIGINT expecting 130 and SIGTERM expecting 0. Each iteration clears the emulator's request log so the "joined group 7" detection can't be satisfied by the previous listener's join. Each also uses its own output file, named after the signal number. The rest is unchanged: start the listener, wait for its join, send one event to group 7 and one to group 8, and wait for the expected text. Then it sends the signal and checks the status and that the file holds exactly the group-7 event.

Waiting for the exit needs care. If SIGINT were still ignored, `e2e::wait_exit_status` would block forever and hang the suite. So I'll add a small helper that polls `waitpid` with WNOHANG every 20 ms for a given number of seconds. It returns the exit status, or -1 for a non-normal exit. If the process is still alive at the end, it kills it with SIGKILL, reaps it and returns -1. With a 30-second bound, a regression shows up as a clear failure instead of a hang. I'll stream the signal number into the assertion message so the failing case is obvious.

I also need `<string>` and `<utility>` in the test file, for `std::to_string` and `std::pair`.